The menu panel has no way to tell users that a newer version of Vimble exists, so they keep running old builds without knowing it. On a normal launch the app should check for updates and show any offer in the panel. Preview runs should make no check.

Today AppDependencies carries factories and presenters for each service the app uses, such as presentPreferences and presentWelcome, but nothing that yields an update source. The app therefore has nothing to hand the panel. I am adding a factory, makeUpdateNotifier, that returns a unique_ptr to the forward-declared UpdateNotifier, following the existing pattern. The live implementation builds the checker over the run's defaults so its stored answers sit beside the app's other settings. I am making it a factory and not a ready-made object because the app should make the notifier once, lazily, and only on its normal path. A preview run must never make one, and for a build with no download location the factory makes none.

The app then needs a one-shot guard. Launch runs checkIfDue after the model starts, and the panel gets the same notifier through Environment. The tests should fix three things. On a normal launch the log reads "notifier made" first and "update fetch" last. A preview run logs nothing and its notifier is null. The panel's notifier is the single one the app made.